Locking fails in a shared folder, such as a sticky, world-writable directory used by several users. Once one user has made a lock file there, another user often cannot take the lock at all. The open of the existing file is refused, either because the kernel blocks creating-opens of another user's file in such folders or because the file is not writable by them, and the try just fails. A restrictive umask can also leave the file unreadable to everyone else. Locking should work across users in such a folder, and a lock file that a holder may not delete should stay behind and still be usable by the next taker.

Right now `try_lock_file` opens the name with a single call: read-write, `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, mode 0644. Any error ends the try with `LockTry::Failed`. That works when one user owns the folder. In a sticky, world-writable folder it breaks in three ways. With protected_regular on, an `O_CREAT` open of an existing file owned by someone else is refused even though the file is there. A read-write open of another user's 0644 file fails with a permission error. And the 0644 mode is filtered by the creator's umask, so with a strict umask nobody else can open the file at all.

I will stop passing `O_CREAT` to a file that already exists. First I try an exclusive create, `O_CREAT | O_EXCL`. If it wins, I `fchmod` the descriptor to 0644 so other users can always open it. If it loses, I open the existing name without `O_CREAT`, read-write first. On `EACCES` or `EPERM` I fall back to read-only, because `flock` does not need write access. I could also just retry the old creating open, or drop `O_RDWR` everywhere. The first still hits protected_regular. The second changes nothing for the common case and loses nothing, but keeping read-write when it is allowed is simpler to reason about. I will move the open into a helper in an anonymous namespace, with an EINTR-retrying wrapper around `::open`, so that `try_lock_file` keeps its shape.

Splitting create and open opens a race. The name can vanish between the failed exclusive create and the plain open, because a holder unlocks and unlinks it. So on `ENOENT` I go round again, up to `kOpenRounds` (64) times. Some drivers, lowntfs-3g among them, report `ENOENT` on the create itself while another program removes the name. In that case I check that the parent folder still exists before retrying, so a missing folder fails at once instead of spinning. If the create failed with something other than `EEXIST` or `ENOENT`, that create error is the one to report. If the open failed with anything but `ENOENT`, its own errno goes back.

On unlock, `unlink` in a sticky folder fails for a non-owner, and that is what I want. The file stays, stays empty, and the next taker opens and locks the same file. `unlock_file` needs only a comment saying so, and the file header should describe the shared-folder rule. I still need to check that the rest of `try_lock_file` works on a read-only descriptor: the empty-file check, the node comparison, and the lock call. It probably does, since those rely on `fstat` and `flock`, but I want to confirm it. I also want to confirm that the waiter's "name gone or replaced, start over" logic is fine with a file that outlives its holder.

Tests should cover these cases. A second user takes a lock on a file another user created in a sticky folder. A file created under umask 077 still ends up 0644. A read-only-only file can still be locked. A non-owner's unlock leaves the file in place and a later taker locks it. A name removed between create and open is retried, not failed. A missing parent folder fails quickly with `ENOENT`.